The show behaves badly when the display is missing or misbehaves. With no working X display, SDL quietly falls back to an invisible driver and the show plays where nobody can see it. If another program destroys our window, Xlib kills the process in the middle of a frame. A hang-up or a terminal quit is not handled the way Ctrl-C is. Without a window manager the window stays 640 by 480. After the show ends, an error box can no longer be escaped with Ctrl-C. Each of these cases should end the show cleanly, or refuse to start with a clear message.

Today `open_window` starts SDL video and registers `SDL_Quit` with `atexit`. It then creates a hidden full-screen-desktop window of `ScreenWidth` by `ScreenHeight` and shows it. `sdl_close` destroys the texture, renderer and window but leaves SDL running until the process exits. That is why SDL's SIGINT and SIGTERM handling is still active while a message box is shown after the show, and Ctrl-C then does nothing useful. I will call `SDL_Quit` from `sdl_close` myself and drop the `atexit`. I track whether video was started so the quit runs at most once, and I reset `TickEvent` at the same time. Once video is closed, `sdl_next_event` must not wait on a dead queue. It answers with a quit straight away. When `SDL_WaitEvent` itself fails, it also reports a quit now, not a close request.

The invisible show comes from SDL's fallback. When no display answers, SDL settles on the "offscreen" or "dummy" driver. After initialisation I check the current driver. If it is one of those two and `SDL_VIDEODRIVER` was not set to something non-empty, I refuse to start. The message says what `DISPLAY` is: unset, or set to a value that does not answer. It points to orvanti-capture for rendering to a video. An explicitly requested dummy driver must keep working, because headless runs rely on it. The message box check has to change for the same reason. After `SDL_Quit`, `SDL_GetCurrentVideoDriver` no longer tells me anything, so I decide from the environment variable instead.

For a destroyed window I install an X error watcher after the window exists, and only when the driver is "x11". On the first error it prints a message and pushes `SDL_QUIT`, so the show ends the way a close request does. It also marks the display as broken. That flag matters in `sdl_close`. With the window already gone, destroying it would wait for ever for an unmapping that never comes. So I forget the texture, renderer and window, skip `SDL_Quit`, and let the process end take care of it. There is a new exit status, `ExitDisplayLost` (6), for this case. Where it gets returned still needs a look in the main loop, which probably has to check for the lost display.

SDL already turns SIGINT and SIGTERM into a quit event. I want SIGHUP and SIGQUIT to behave the same. A small handler re-raises them as SIGTERM, so SDL's own path handles them. When video shuts down I restore the default handlers, which matches giving the other signals back their usual meaning.

On window size: `SDL_WINDOW_FULLSCREEN_DESKTOP` depends on a window manager honouring the request. On a bare X server the window stays at its creation size. So I ask for the desktop display mode and create the window at that size, falling back to 640 by 480 if the query fails. That is simpler than handling resizes after the fact.

Edge cases need care. `has_screen` fails after video has started. I still need to check that the caller calls `sdl_close` on setup failure, so `SDL_Quit` actually runs. An empty `SDL_VIDEODRIVER` counts as not asked. Tests should cover several cases. With `DISPLAY` unset, or pointing nowhere, the show refuses to start with the message. With `SDL_VIDEODRIVER=dummy` it still plays. Killing the window from outside ends the show without Xlib's exit. SIGHUP ends it like SIGTERM. Ctrl-C works during a message box after the show. On a server without a window manager the window covers the screen.